On a full board, a click is refused with a beep. When the user keeps the button held and drags across the board, each further point of that stroke should also be refused, with no second beep. One refused stroke should give exactly one beep, not a stream of them. The test should cover the whole stroke: press, drag, and release.

The test AFullBoardRefusesAClickWithABeepAndAGenerationWithOneBoxAfterAnyOpenMenu fills the board with PlaceCells(FullBoardAboutToGrow()) and delivers one WM_LBUTTONDOWN at (35, 35). It then checks that a step, a speed change and a timer tick raise a single box. Today the test never drags or releases. So nothing pins down what a WM_MOUSEMOVE with MK_LBUTTON does while the board is full. It could add cells, or it could beep again on every move.

I extend the stroke inside the existing test rather than writing a new one. The full-board setup and the one-beep expectation are already there, so I only need to add a move to (300, 200) with the button held and then a WM_LBUTTONUP. The test then says that the stroke is still refused and the beep count stays at one. I also reword the opening comment to say "a click or a whole stroke."

The main window's mouse-move handling probably needs a look. It should remember that the stroke was refused when the button went down, so it neither places cells nor beeps again until the button is released.